When a script draws a picture or a text box onto the map ("map" target), the drawing only lands in the on-screen map picture and is lost. It should also be written to the map file that `loadmap=` named, so the drawn-on map survives. It should still work when no map has been loaded yet.

Right now `displayPicture` draws onto `Surface::MapJog` through `drawPictureFile` when `where` is neither "pan" nor any earlier target. `displayText` picks `TextBoxTarget::MapJog` when `where == "map"`. Neither call makes sure the map picture exists first, and neither stores the result. A map that was never loaded probably has an empty image. Drawing on it either does nothing or leaves nothing worth saving, and the map file on disk never shows what was drawn.

From the map page I call `mapPicture(rt, form)` before drawing. It gives the image its component's size and background colour when it is empty. After drawing I call `saveMapFile(rt)`, which writes to the `loadmap=` name and fails the run naming the file if the write fails.

In `displayText` the window pointer `w` can be null, so both calls there go behind `w`. In `displayPicture` I use `*rt.form1` directly, which probably needs a check that it is always set.

A test should check that drawing on a fresh, unloaded map leaves a saved file of the component's size that holds the drawing. It should also check that "pan" and other targets do not touch the map file.